The band-by-band JPEG encoder allocates a fresh byte buffer for every strip it compresses, and then drops that buffer once the strip has been appended or sent on. For large images made of many strips, this churns memory for no gain. Strips should reuse one buffer across the whole encode, while the output stays the same.

Today encodeJpegStrip builds a JpegRun and reserves room for about two bytes a pixel, clamped between 4096 and kFirstOutputBytes * 8. It compresses the strip, squeezes the result and returns it. JpegBandEncoder::encodeNext takes that QByteArray, appends it to m_bytes or feeds it to the sink in kJpegSinkPart pieces, and then throws it away. So every strip pays for one allocation plus a squeeze. I will split the work out into a variant that takes a QByteArray by reference. It moves that buffer into run.destination.bytes before writeInto and moves it back afterwards, even when encoding fails. This keeps the buffer's capacity.

The old function stays as a thin wrapper that still squeezes, so its callers see no change. The encoder keeps an m_strip member for the reused buffer. It must clear m_strip in fail() and in finish() so that no memory outlives the encode. I still need to check that writeInto keeps the old contents' room rather than reallocating. Tests should pin down that the output is byte-identical across many strips, through both the sink path and the non-sink path, and that a failure partway through still leaves the encoder failed.